The CPU numeric backward kernels use names like mul_backward and div_backward. These read inconsistently next to the CpuStorage entry points, which are called backward_mul and backward_div. The engine headers have also been regrouped into subdirectories, so includes of the old flat header paths need updating. Names and paths should line up across the CPU engine.

This header declares the elementwise product and quotient gradients as mul_backward and div_backward over NdArray pairs, with an optional GradWanted. It pulls NdArray from the flat engine/cpu/ndarray.hpp. The storage layer already exposes CpuStorage::backward_mul and backward_div, so the free kernels read inverted beside them. Matmul and relu have the same mismatch. I'll rename the free functions to backward_mul and backward_div and point the include at engine/cpu/array/ndarray.hpp. The definitions and the MIREL_INSTANTIATE list for float, F16 and BF16 must be renamed in step.

The hazard is that the free functions now share names with the CpuStorage members. An unqualified call inside those member lambdas would resolve to the member, not the free function. So the lambdas need to call mirel::backward_mul and the other kernels explicitly.

Any other callers or tests that use the old names, or that include the old flat paths such as iter.hpp and walk.hpp, probably still need a sweep. The relu_backward error string keeps its old name, which is probably worth a look.

A test should call each renamed free function for every instantiated type. It should also check that the storage entry points produce the same gradients they did before the rename.